`qdv-auhost --script` takes any path and reads it to the end. Naming a device such as /dev/zero makes the tool read forever, and a very large file is pulled whole into memory before any check happens. I want a script that is not a regular file, or that is larger than 16777216 bytes, refused at once with exit code 3 and a message naming the file, before anything runs. Separately, when two outputs name one file, the tool should say so in the same wording the other tools now use.

Today the script is probably loaded by a whole-file reader that opens the path and appends 64 KiB chunks until `read` returns zero. It never asks what the path is or how big it is. A character device like /dev/zero never reaches end of file, so the tool hangs. A huge regular file grows the string without limit. Once I replace that reader with one that checks the file first, the old `readWholeFile` in the host helpers has no callers left and can go.

The check has two parts, and both are needed. /dev/zero reports a size of 0 from stat, so a size cap alone would let it through; it must be refused as "not a regular file" first. A regular file above the cap is refused from its stat size, without reading it. Both cases fail with exit code 3, the code already used for "cannot read", since the fault lies in the input file and not in the arguments. The messages should read "cannot read /dev/zero: it is not a regular file" and "…huge.txt: it is larger than 16777216 bytes".

The test in `FaultsAreToldWithTheirPlaceAndNothingRuns` should pin down both messages and show that no report file appears. For the large case I make the file sparse with `::truncate` to 1 << 30 bytes, which needs `<unistd.h>`, so the test costs no disk space. It only passes if the length is checked before the file is read. The same-file detection for outputs now probably comes from the shared files library, which words a clash as "… are one file: it cannot hold two outputs". The expected text for the saves.txt/old.txt case changes to match, and I still need to check that the tool calls the shared check.